The area editor and the palette read the tileset and tag sheet from public fields on the main window. When the tileset picture is reloaded, an open area editor does not redraw, so it keeps showing the old tiles until something else repaints it. The editor should redraw as soon as the tileset changes.

Right now frmMain holds picHoldTiles and picHoldTags as public QImage members. frmLevelEdit reads picHoldTags through m_main in pickCell, and both pictures in ExportImage. frmLevelTiles reads both pictures the same way. LoadTilesetPicture just assigns to picHoldTiles, and nobody is told about it. The palette notices the change lazily by comparing cacheKey, but the area editor has nothing to hook into. I could add a signal to frmMain, but the editor would still depend on the whole main window for two images. Instead I'll move both images into a small AreaPictures object that frmMain owns and hands out, the same way it does with AreaBrush.

frmLevelEdit gets a const AreaPictures reference in its constructor and keeps it as m_pictures. It connects tilesetChanged to DrawLevel and reads both sheets from it. frmLevelTiles gets the same reference. In frmMain, drawTagSheet's result goes to setTagSheet and the loaded picture goes to setTileset. A failed load still leaves the previous picture in place and emits nothing. A test should check that setTileset emits tilesetChanged exactly once and that an open editor redraws when it fires.